The expected-goals model behind the totals columns is built only from the two teams' league records: each side's scoring rate is mixed with the other side's conceding rate. It ignores the bookmaker's prices, so its chances sit far from the market's. On a 2.5 line priced 1.80/2.10 it shows over at 32 % against the market's 46 %, and the edges come out huge. I want the model to start from the market's fair chance, corrected for the known bias of that fair chance, and to report the Poisson mean that fits it. The CSV export must show these figures.

Today the goals model averages each attack with the opposing defence and adds the two to get a total that the match's goal count is Poisson of. The market only enters through its own chances, the margin and the edges. In the export test the even league rows give exactly 2.00 goals. From that the row shows 32.3 % over against a market of 46.2 %, and edges of −32.1 % and +21.8 %. Those edges are so large that nearly every row would get flagged, which means the team-rate mean is the weak part. The model is going to start from the price instead. It removes the margin to get the fair chance of over, then stretches it in log-odds with the fitted coefficients 0.011 and 1.157. It then looks for the Poisson mean at which over takes that share of the decided outcomes, and settles the line at that mean. The per-side goals fields go away because nothing uses them any more, and of the goals fields the struct keeps only total_goals.

A whole or quarter line needs care. The mean has to match over's share of the decided outcomes, not its raw chance, because pushes return the stake. The search also needs a bounded range of means so that extreme prices still give an answer. A price pair that pays out more than the stake, with a negative margin, must still come out sensibly.

In this test the market half of the row stays the same: 46.2 / 53.8 and a margin of 3.17. What changes is the model half, which becomes 2.51 goals, 45.8 / 54.2, and edges of −3.8 and −2.5. These values have to be given in both the Russian convention (semicolon separator, decimal comma) and the English one. The row with no model keeps its empty cells. I will rewrite the comment above the expectations so it describes the recalibrated derivation and not Poisson(2). The exact expected strings will show whether the recalibration and the mean search fit together end to end.